The numbered-notation SVG export grows far too large. Every letter and digit is already drawn as outlines rather than text, which is good: the file looks the same on machines without the font. But each note writes its digit's whole outline again, so a long score becomes many kilobytes per note, and the file is slow to open and to share. The export should write each distinct shape once and place it wherever it appears, so a note adds only a few dozen bytes. The picture must still match exactly what the painter draws on screen.

Today writeNotationSvg lays the score out one A4 page wide and hands a QPainter to a QSvgGenerator that writes into a QBuffer. The generator sets the size, the view box and the title. The painter is set to draw text as outlines, so QSvgGenerator writes a full path for every glyph it meets. A score repeats only a handful of shapes: digits, a few labels and the bar numbers. Even so, each note carries the complete outline of its digit, and that is where the size comes from. QSvgGenerator has no way to share definitions, so changing its settings won't help.

I'll write a small paint device of my own, SvgOutlineDevice, in ui/notation/svg_outline_device.h. It takes the page size, the title and a std::string to write into. It keeps each distinct outline once, in a definition, and places every occurrence with a `<use>` reference. The buffer becomes a std::string, not a QByteArray. So commit should take a std::string_view and pass it straight to score::replaceFileAtomically. The PDF path then builds the view from its QByteArray where it calls commit. The failure rules stay as they are. An inactive painter still reports ENOMEM, and bad_alloc still maps to ENOMEM.

The header comment for writeNotationSvg should say that each outline is written once and placed by reference. The main risk is that the picture drifts from what the painter draws: colours, dots, ties, beams, and the band for the edited part. So one test should render the device's output with QSvgRenderer and compare it pixel by pixel with the painter drawing straight onto an image. A second test should export 200 and 400 notes and check three things. The number of `<path>` elements stays small. The number of `<use>` elements grows by about one per digit. The cost per extra note stays under a few hundred bytes.